In the fault tests, the code that builds each kind of hostile database (missing, empty, garbage, fake Access header, damaged page, views, missing or extra columns, read-only, lower-case names, rowid column) lives inside the hostileFiles test body. It cannot be reused, and the test is hard to read because setup and checks run together. The file-building should stand on its own, separate from the report checks, so other tests can probably produce the same files. The hostileFiles test must behave exactly as before, including stopping cleanly when setting up a file fails.

Right now TestFaults::hostileFiles does everything in one body. It fetches kind, reportCode and message, makes a fresh folder under m_dir with an out subfolder, and names the database 配方数据.mdb inside it. Then a long if/else chain on kind writes the file: raw bytes for zero, garbage and access, tables built through makeTable for the readable kinds, and permissions set to read-only for read-only. After that it records filesUnder and fileDigest and runs the actual checks. The file-making part only needs the kind string, the target path and experimentColumns(). It never touches m_dir or m_case.

That is why I want the builder out of the test slot. I will make it a free function that takes the kind and the db path, and put it in an anonymous namespace. It does not need to be a member, because nothing in it reads test state. Making it a private slot-like member of TestFaults would also be risky: a private slot is treated as a test function and run on its own, while a plain private member just adds clutter. The anonymous namespace keeps it local to this file. The folder creation stays in hostileFiles because it depends on m_dir and m_case. The data function stays the same, row for row. I only move it below the helper so the test definitions are kept together.

The catch is the QVERIFY calls in the builder, such as the checks around makeTable and QFile::setPermissions. QVERIFY records a failure and returns from the function it is in, so it needs a void function. The helper returns void, so that compiles. But now a failed check only leaves the helper. hostileFiles would carry on to take a digest and run the program against a half-built file. That would pile confusing secondary failures on top of the real one. So right after the call, hostileFiles has to check QTest::currentTestFailed() and return if it is set. That keeps the old behaviour, where a failed setup check ended the test function at once.

The "missing" kind is an edge case: the builder probably writes nothing for it, so the path must stay absent. Moving the chain must not add any default branch that creates a file. The read-only case sets permissions on db. The helper must get the exact same path so the later digest and cleanup logic see the same file. I also need to confirm that makeTable, experimentColumns and the column tags like Good are reachable from a free function. They are probably file-level helpers already, but it still needs a look.

I am not changing the expectations. The reportCode values of 1 for unreadable kinds and 0 for readable ones stay the same, and so do the message fragments: "cannot find", "empty file", "not a SQLite", "damaged", "no table", "a view", the tab pattern for missing-y5 and " 15.066+" for the rest. Any other test that later wants these files can call the helper with its own path. That is the reuse this is meant to allow.

For verification, every hostileFiles row should pass exactly as before. Beyond that, I would want to confirm the early return works. If a setup step in the helper were forced to fail, the row should report that single failure and not go on to the digest and the run. The existing before/after snapshot from filesUnder and the digest comparison keep checking that the program leaves the hostile file and its folder untouched.